A reload of the services today only re-reads and checks every definition; it changes nothing. Reloading should really apply the edited folder to the running supervisor. Removed, disabled and changed sub-services should stop and new or changed ones should start, while unchanged ones keep running. A reload that fails on a bad or duplicated definition should leave everything as it was. The failure should also be visible in the status pages, so operators can see why their edit had no effect.

Definitions is documented as changed only by Start under the lifecycle lock and by destruction, so other threads treat it as fixed. Resume, for example, walks Definitions.Services holding only LifecycleLock_. Once ReloadServices on the watchdog thread swaps the list, that walk could run over freed entries. So I add a DefinitionsLock_ that is held for the swap, and Resume takes it after the lifecycle lock. The lock order is DefinitionsLock_ before StateLock(), as the header notes. ReplaceDefinitions takes both, runs the caller's change and rewrites the state files in one go, so readers under StateLock() never see a half-swapped list. The change callback must not block or destroy definitions, because destroying one takes the runner links. It hands them out for destruction after the locks are released.

The failure message needs somewhere to live. SupervisorMessage_ sits under StateLock_, and since the snapshot file has no room for it, only the status pages carry it. Setting it rewrites only the HTML, JSON and metrics files, and only when the text really changes. A test should check that a failed reload shows the message, that an identical message does not rewrite the files, and that Resume during a reload does not race.